The close watchdog in the exit handshake is fixed at 8 seconds. Any test that wants to check what happens when the page never calls app_exit has to wait that long. Tests should be able to shorten the watchdog from outside the process, and normal runs should keep the 8-second default.

Right now run() builds ExitHandshake from only the shell, so it gets the default watchdog of eight seconds. An end-to-end test that closes the window and lets the page ignore app-close-requested then sits the full eight seconds before the process exits with code 0. I want to read an override from the environment, VIRETA_TEST_EXIT_WATCHDOG_MS. I'll use test_millis from lib/test_seams.h, which probably returns an optional milliseconds. When the variable is unset, it falls back to the same value as before. To make that fallback match the constructor default exactly, I'll pull the eight seconds out into kCloseWatchdog in the handshake header and use it in both places. Then the default lives in one spot and the call site cannot drift from it.

I'll also update the header comment to say the watchdog exit reports itself on stderr. That gives a test a signal to check, not just the exit code. Whether that message is actually printed still needs checking in the handshake implementation. A test should set the variable to a small value, send a close, never reply, and then assert exit code 0 within roughly that time and that the stderr notice appears. I still need to confirm how test_millis handles a value that doesn't parse.